The comment above ResolveSettingsLocation is hard to follow. It talks about "the specified place" and points to "mend 2 of issue 4" without saying why the per-user fallback exists. A reader should learn where the settings live, and why, from the comment alone.

The comment describes the rule ResolveSettingsLocation follows. Settings belong in "data/config.abc" in the program's folder. When that folder cannot be written and holds no writable "data" folder, they move to the per-user configuration folder. A file named "data" in a writable program folder keeps the location beside the program, and then nothing is read or saved. The rule is right, but the wording leans on the phrase "specified place" and on a tracking reference that means nothing to someone reading the code later. It never states the reason for the fallback: an installed program should keep its settings too.

I am rewording only the comment. I keep every condition exactly as it stands, including the edge case of a "data" file, and the note that isWritable defaults to QFileInfo::isWritable. I drop the issue reference and replace it with the purpose. The function's behaviour and the perUser field stay as they are, so no code or test needs to change.